Saving many files through a replacement group stalls the caller. Whichever save hands over the replacement that fills a set then does all the work itself: it flushes every new file, renames each one and waits. No further file is written until the disk has caught up. The work should instead overlap: one set is made durable and renamed in the background while the next set is being written. The guarantees must stay as they are: no old file is touched before its new content is on the disk, renames keep their order, and each file ends up wholly old or wholly new.

Today `ReplacementGroup` lives next to the save code and knows its internals. Its `Pending` struct carries the path, the folder `Location`, the `TemporaryFile`, the replaced file's descriptor, the `SyncRule` and the `SaveDone`. `save_over` issues `sync_file_range` on the temporary and then calls `add`. Once the count or byte limit is reached, `add` calls `commit()` on that same thread. `commit()` fsyncs the whole batch through `together` (up to 16 threads), renames each file through `rename_into_place`, tells each `done` and passes the replaced descriptors to a single closer thread. The writer that happens to complete a set therefore pays for every flush and rename in it, and that writer sits idle while its set is flushed.

The cause is structural: settling always runs synchronously on a caller's thread. I want the group to own its threads. One thread starts writeback on each file as it arrives and settles a full set while writers fill the next. A few more threads close the replaced files. A writer should block only when a complete set is waiting and the previous one has not been taken yet. That bounds memory and open descriptors to roughly two sets. I could keep the present shape and start a thread per commit, but that piles up unbounded work and loses ordering between sets. A single settling thread keeps sets in order.

To do this cleanly I am moving the group into its own file and making `Pending` an abstract interface. The group then needs only two things: the descriptor to flush (`file()`) and a `rename()` that throws on failure. The save side gets a `GroupedReplacement` that holds what `Pending` held, minus `done`, which now goes to `add` as a separate argument. I keep the member order so that `location_` is declared before `temp_`. The temporary is then destroyed first, while its folder is still open. The replaced descriptor stays open until the object goes. `rename()` does what `rename_into_place` did: it closes the temporary, renames it over the name with replacement allowed, throws the failure for the path, and syncs the folder under `SyncRule::every_file`. The `sync_file_range` call moves out of `save_over` and into the group, which starts writeback itself. The header loses its mutex, thread, memory and exception includes and the class declaration, and pulls in the new header instead. The `together` helper goes away with the old commit.

There are several edge cases. Threads may fail to start. In that case the writers must settle their own sets as before, starting writeback just before settling, and a partial thread start has to be tolerated. A count of zero would make every set ready at once, so I clamp it to one. `commit()` must now mean "everything drained". With threads running, it has to wait until nothing is waiting, nothing is being settled and every replaced file is freed, and not merely until the current set is swapped out. On destruction, the threads are stopped and whatever is still waiting is dropped, so those files keep their old content and their temporaries are removed. Writers blocked in `add` and a `commit()` waiting on draining share one condition variable, so every state change has to notify it.

The `done` callbacks may now run on the settling thread rather than on the caller's. Callers and tests that count them need atomics, and anything else that assumed same-thread callbacks probably needs a look.

The group test should pin down three things. With a count of two and three saves, a full set settles on its own without an explicit commit. Dropping the group leaves the unsettled file old, with no temporary in the folder. The number of callbacks told matches. Because settling is asynchronous, the test has to wait for the callbacks instead of checking immediately. The existing test that old files stay old until commit should still pass with fewer replacements than the count.